The practice problem's given data is only available as one comma-joined string, such as "Z = 60 − j30 Ω, Z0 = 50 Ω, f = 100 MHz". Callers that want to show each given separately, for example one per line or in its own label, would have to split that text again. They need each given quantity on its own, and the existing combined string must stay exactly as it is today.

Right now `givenText` switches on `p.topic` and builds one string per case by concatenating the pieces with literal ", " separators. The Line case gives the normalized impedance and the line length in λ. DoubleStub gives the admittance at the first stub and the stub spacing. LNetwork gives Z in Ω, Z0, and the frequency through `formatEngineering`. The default case gives only z. The separators are baked into the literals, so nobody gets the items back without parsing, and parsing is fragile because the complex numbers and "at the first stub" wording could contain commas in the future.

I'll move the per-topic logic into a function that returns a vector of strings, one per given. Then `givenText` becomes a join over it with ", ". This keeps the formatting in one place, so the two forms can't drift apart. The join must reproduce the old output exactly: no leading separator, and ", " only between items. The single-item default case must come out with no comma at all. The header needs `<vector>` and a declaration with a comment example. Tests should pin that `givenText` output for each topic is unchanged. They should also check that the new item lists have the right count and contents, such as three items for LNetwork and one for the default case.